When one of several object spaces in the same package is deleted, its snapshot and sequence diagrams go, but the lifelines and notes drawn on them stay behind as orphans in the shared sequences package. Deleting a space should also remove those elements, while keeping the other space's diagrams and the elements drawn on them. Finding which diagrams show a given element or connector should not require reading every box or line on each diagram.

Right now the lookup index list covers t_diagramobjects by Diagram_ID and t_diagramlinks by DiagramID, so listing one diagram's contents is cheap. Asking which boxes show a given element, or which lines draw a given connector, has no index to use. Cleaning up a deleted space needs exactly that question. Its lifelines and notes have to be told apart from the surviving space's by where they are drawn. The diagram interface is also getting per-element and per-connector lookups, and a host that backs them with SQL will want these columns indexed. So I add t_diagramobjects(Object_ID) and t_diagramlinks(ConnectorID) to lookupIndexes, with a short comment saying why.

While I'm at it, I lay the list out one pair per line so future additions stay readable. The created-indexes test enumerates its expected pairs and must gain the same two entries. The app test covers the behaviour: after the deletion, only Foto2 and Sec2 remain, with one Sequence and one Note, and no remaining object lacks a diagram box.